Files kept beside another under a numbered name, such as unsaved setups and readings at quit or projectile files put beside the database, are named by separate copies of the same rule. They can drift apart and let two copies collide or misname a file. One shared rule should govern every kept name, so all such files look and behave alike.

Today the "<name> (<what> <n>).<ext>" shape and the hunt for a free number are built in two places. NameBeside and a freeName lambda in PutFileBeside handle the projectile database. KeepAtFreeName handles the quit path, which builds its own name from AppPaths.DataFolder, a stem, " (unsaved n)" and an extension. Both skip a number whose plain name is taken and append the mark, but they are separate text that has to be kept in step. I want both in the file-utility header next to PlaceTemporaryAtFreeName. NumberedNameBeside gives the bare name, and "*" for n gives the pattern. PlaceTemporaryBeside wraps PlaceTemporaryAtFreeName with the folder of path plus that name plus the mark, starting n at 1.

NameBeside then only forwards to the new function. PutLocked swaps its freeName and placed pointers for a small BesideName struct. The quit code now passes a full path to KeepBeside. For the setup that path is the Data folder plus the stem plus ".dat". For readings it is the Data folder plus the stem plus the file's extension, or ".txt" if there is none.

There are two edge cases. A path without an extension must get no trailing dot. A number whose name is taken, whether marked or not, must be passed over. Tests should pin both of these, and check that two placements in a row take n 1 and n 2.